Two helpers produce a typed Null for a column: one in the import code, which takes a column, and one in the conversion code, which takes a column type. They can drift apart. Every importer and the conversion should bind Nulls the same way from one shared place.

Today `nullValue(const db::Column&)` lives with `ImportTarget`. It covers Text and Memo as QString, Real as double, DateTime as QDateTime, Blob as QByteArray, BigInt as qint64, and sends everything else to int. `conversion::nullOf(db::ColumnType)` does the same mapping with an explicit switch over every type: AutoKey, Integer and SmallInt give int, BigInt gives qlonglong, and Text and Memo fall through to QString. The two agree today, since qint64 and qlonglong are the same type in Qt. But the import version hides new types behind its default branch, and the conversion version ties a db-level concern to conversion code.

I move the type-based version into the db layer next to `isNullValue` and `fitToColumn`. It takes only the type, because that is all the mapping reads. I drop `nullValue` and its declaration. Then I switch the callers to `db::nullOf(c.type)`: the pipe-file `pieceValue` and `rowOf`, the comma-file defaults, the conversion `Writer` and `toColumn`. A test should check that each ColumnType yields a null QVariant of the expected metatype. It should also check that an empty pipe piece, or a missing trailing piece, still produces a typed Null.